When a texture's entry in a registered pack exists but holds zero bytes, the texture quietly fails to load and nothing is logged. The log should say the file is unreadable because its entry is empty, and it should name the pack that holds it, so an author can find the broken pack.

Today TQ2DTexture::LoadByKey first asks TQ2DPackGetFile for the bytes. If no pack has the name, it falls back to TQ2DLoadByName. If a pack returns data but Texture_Load fails, it calls LogUnreadable. The zero-length case, though, just returns 0. That is a silent failure, which is the worst case for someone debugging missing art. I want this branch to log through TQ2DLogUnreadable with the same "TQ2DTexture::Create" source and "texture" kind used elsewhere. The reason text should say the entry is empty and name the pack. To get the pack's path I need a lookup that resolves the name the same way TQ2DPackGetFile does and returns the pack's path as it was opened. TQ2DPackHasFile already walks the registry that way, so I'll build it on the new lookup so both resolve names the same way.

Edge case: the lookup returns NULL when nothing holds the name. Appending NULL to a std::string is undefined. Here it should not happen, because TQ2DPackGetFile has just succeeded for the key, but that relies on both functions resolving the key identically. A test should register a pack with an empty texture entry and check that the log line contains the pack path and the word empty. It should also confirm that TQ2DPackHasFile still answers as before.